Exporting to dBase is much slower than it should be whenever a table has any number or date column. Only tables made entirely of text columns take the quick text route. Every other table has each cell converted to a value and back, and each field's position in the record is recomputed cell by cell. Large mixed tables are common, so the export should run at text-path speed for all column types. The file it writes must stay byte for byte the same: widths, decimals, dates, "*" for numbers too wide, and "?" for characters outside the set.

Today `DbfWriter` has two routes. When `m_allText` is true, `measureText` and `textRow` read the UTF-8 cells directly. When any field is 'N' or 'D', both hand off to `ConvertWriter`, which probably turns the text row into `QVariant`s through `valuesOf`. They then end up in `measure(OutputRow)` and `row(OutputRow)`. There every number goes through `fixedNumberOf` on a `QVariant`, and every text cell goes through a `QString`. `place` also sums the widths of all earlier fields on every call, so the work per row grows with the square of the column count. One numeric column is enough to push the whole table onto the slow route.

I want a single route that works on text. `measure` and `textRow` will take a `TextRow`, and `row(OutputRow)` moves to `ConvertWriter`. There it turns values into texts with `textOf` (moved out of the export code) and calls `textRow`, so callers that still pass values get the same bytes. Doing it the other way round, converting texts back into values and keeping the value code, is exactly the cost I am removing. `m_allText` goes away.

Most numeric cells are plain integers, and those can be written as they come. The rule is an optional "-" followed by digits, with no leading zero unless the number is a lone "0", and not "-0". The limit is 18 digits, so the value is exact and is already its own fixed notation. Anything else, such as decimals, exponents, "-0", leading zeros, longer numbers or empty text, still goes through `fixedNumberOf`. A null view becomes an invalid `QVariant`, so Null stays blank. When measuring, a plain integer's width is its byte count, with the sign included, which matches what `integerDigits` means.

Writing a number moves into `placeNumber`, which writes straight into `m_record`. It right-aligns the digits, adds a point only when the field has decimals and the text has none, and pads with zeros up to the field's decimals. It fills the field with "*" when the result is too wide. This builds the same bytes the old append-then-place code built, without a temporary. Field offsets are computed once in `writeHeader` into `m_offsets`. For text fields, the character count now comes from counting UTF-8 lead bytes instead of counting QChars minus low surrogates. Both count a character outside the BMP once, so widths should not change. A date is copied into its 8-byte field as is. `place` used to cut it to width, so I should check that `dateText` cannot give more than eight bytes.

The conversion's pipeline now measures rows before `begin`, so the fields have to exist by then. They move into the constructor, and `begin` only resets the header flag, the row count and the buffer. It must no longer reset `m_measuredRows` or `m_laidOut`, or it would throw away the measurement. The export code's `Calls` wrapper forwards `measure(TextRow)` and `textOfValues`. Other writers built on `ConvertWriter` still need a look, since `measureText` is gone from the base class.

Tests should check that a mixed table writes exactly the same bytes as before. They should cover integers in a decimals column ("5" becoming "5.00"), negatives, "-0", "007", a 19-digit number, Null and empty numbers, too-wide numbers filled with "*", non-ASCII text cut to width, and dates. They should also check that `row` with values matches `textRow` with the same texts, and that measuring before `begin` gives the right header widths.